The volume-ramp setup in the voice mixer is harder to read than it should be. It compares each side's volume with its current level several times, zeroes the steps and frame count only to overwrite them, and scales the steps in a second pass. Please tidy this block so each decision is clear at a glance, while the mixed output stays exactly as it is today.

When a ramp is not running, or a target has changed, `MixOne` records the new `lastLeft`/`lastRight`. It then resets `rampFrames`, `leftStep` and `rightStep` to zero. It conditionally sets each step to `(volume - current * kInv256) * kInv255`, and sets `rampFrames` to `XmOutput.rampLength` if either side is off target. Last, it multiplies both steps by `XmOutput.invRampLength`. The tests `leftVolume != currentLeft / 256` and the right-hand one each appear twice. I plan to compute them once into two booleans, `left` and `right`, before `lastLeft`/`lastRight` are updated, and then assign each of the three fields in a single conditional expression.

This has to be a pure restructuring. Multiplying by `invRampLength` inside the same expression keeps the old order of operations, a product of the first two factors then the third, so the floating-point results should match bit for bit. A side on target still gets a step of 0, as before, since zero times anything is zero. The bookkeeping that follows, the `ramping` check and the clamping of `n`, is unaffected. A test should render a ramp where only one side changes, both sides change, and neither changes, and confirm the output buffer is identical to the current one.